Several test files each carry their own copy of the same loop over the shared sample table: walk every row, keep the ones matching some condition, and collect the result. The damaged-input tests do this for single-volume samples of the older archiver, and other suites do it for plain samples and whole game archives. The filtering should live in one place next to the table, so each suite just states its condition and stays in sync with how the table is read.

In this file, smallSamples() iterates rarSamples(), keeps rows where neither game nor volumeSet is set, and pushes only the archive name into a vector of strings that becomes kSamples. The plain-sample and whole-game suites have near-identical helpers. I'm adding a generic rarSamplesWhere(keep) beside the table. It invokes the predicate through std::invoke, so it accepts either a lambda or a member pointer such as &RarSample::plain. It moves the accepted rows out in table order. It returns whole rows rather than names. That is more useful to parametrised suites, and it avoids one overload per projected field. Here the condition is a compound one with no member function, so I pass a lambda.

Because kSamples now holds RarSample rows instead of strings, both TruncatedCopiesEndWithACode and BitFlippedCopiesEndWithACode iterate rows and bind a local reference to row.archive. Everything after that is untouched: reading the file, the truncation cuts, and the seeded bit flips. The selected archives and their order should match the old helper. A static initialisation detail matters here: kSamples is built at namespace scope from rarSamples(), which builds its vector fresh on each call, so there is no dependency on another static. What the tests pin down stays the same: every truncated or bit-flipped copy of each selected sample ends with a known code and leaves nothing outside the temp directory.